Reducing a picture with very many distinct colours to a palette is far too slow. The refinement step that moves each colour to its nearest palette entry costs a lot per round on photographs with tens of thousands of colours, and preparing the initial cut also does more work than it needs to. Users wait a long time on large true-colour images. Conversion should be much faster on such pictures while the palette stays about as good. Every colour must still end up mapped to the palette entry that is truly nearest to it.

Right now `refineBoxes` builds one member per distinct colour. Each round it builds a fresh `PaletteSearch`, and that constructor computes the full distance list for every palette entry and sorts all of it with `std::sort`. It then searches nearest for every colour and moves every free box to the weighted mean. It runs up to `rounds + 1` passes and stops early only when not a single colour moves. With tens of thousands of colours, the per-colour search and the repeated full sorts dominate. Exact convergence requires that not a single colour moves; otherwise a run goes the full 16 rounds. `splitBySeeds` also calls `stable_sort` on every box on every loop pass just to find the heaviest splittable one.

For the refinement I plan to work in two stages. When the boxes hold more than `kGroupColoursAbove` colours, members become cells of 4×4×4 channel values. Each cell carries weighted channel sums, a total weight and a rounded mean, and the search runs from that mean. The cheap grouped pass runs up to `kRefinementRounds`, which becomes 24. A second call runs `kExactRefinementRounds` over the real colours. Both stop once at most one member in `kSettledShare` changes box, instead of waiting for zero moves. I keep the member and sum types the same so the mean update stays a plain sum. If every box holds one colour, there is nothing to refine, so I return early.

The search used during rounds can be loose, so I make the slack a constructor parameter and use 1.0 there. The final placement must be exact, so it builds a separate search with the default 1.5, the factor that covers the red-mean weights varying by up to half. In that last pass every real colour is placed starting from a nearby box. When not grouped, that is its own member's box. When grouped, it is the box of its cell, found through a 2^18 lookup of member means. Then each box's statistics are recomputed and its colour is kept, as before. I have to make sure the cell key of a member's rounded mean is the cell its colours came from. A mean of values in one 4-wide cell stays in that cell, so that holds.

In `PaletteSearch` I precompute the symmetric distance matrix once. I pack each neighbour as distance shifted left by 9 with the index in the low 9 bits, and only `nth_element` plus a sort of the nearest 32. The search breaks on the bound only inside the sorted prefix and checks the unsorted tail one by one, so it is still correct, just slower when it runs long. The 9-bit index assumes the palette never exceeds 512 entries, which I should confirm against the callers.

In `splitBySeeds` a linear scan for the heaviest splittable box of two or more colours replaces the per-pass sort. The early `return` becomes `break`, so a single `stable_sort` at the end leaves the order callers probably rely on. Tie-breaking between equal weights may now pick a different box, because boxes are no longer reordered between passes. I think that is acceptable, but it is worth a look.

Tests should check that after conversion every source colour maps to its true nearest palette entry under the distance, for both a small picture and one above the grouping threshold. Fixed entries must stay untouched. A picture with no more colours than the palette must come back unchanged. The neighbour list must give the same nearest result as brute force when the search runs past the 32 sorted entries.